The benchmark report says nothing about how the real server copes with many idle lobby connections. I want a figure for it: thousands of idle clients on one server, all of them greeted, within a memory budget of about 100 MB resident. That way a regression in per-connection cost shows up in the table.

The header declares the bench runners, such as RunRealProgram and PresentFirstFrame. Each returns what its report needs, and main prints those figures through AddFigure. Nothing exercises mirelune-server with a crowd of connections. I am declaring a small LobbyFigures struct and RunIdleLobbyClients(count) here, with the body going in bench/LobbyRuns.cpp. The struct holds the clients attempted, how many were welcomed, the time from the first connect to the last welcome, the server's VmRSS in kilobytes, and a failure string. I chose a failure string over an exception or a bool. That way ReportLobby can put the reason in the table as a failing row, and a broken server or an exhausted socket limit never aborts the whole report.

The new source file has to be added to the bench build, which still needs a look. Every client comes from 127.0.0.1, so the server's per-address limits must be lifted for the run. The quick plan uses 200 clients and the full plan uses 2000. The test should require greeted to equal clients and residentKb to stay at or under 100 MB. A partial welcome counts as a failure, not a pass.